The command-line reader that runs one ClassReader request and prints the answer formats flight records two different ways. A trainee's records come out without their score. An exercise flight's record comes out without its search number or exercise. A record with no exercise leaves an empty field, so the line loses a column and is hard to split. I want every record printed the same way wherever it appears: score, record id, search number, exercise (with a visible placeholder when there is none), then the packed track. That way tests can parse records from both requests alike.

Right now each request in main builds its own vector of strings and hands it to a shared `reply` lambda. That lambda prints "ok" or "no " plus the problem, then the lines, then sets `answered` and quits the app. Records get formatted twice, by two different rules. The `records` lambda used by `traineeRecords` writes "search=N recordId exercise track" with no score. The `flights` branch writes "rank trainee scoreText recordId track", with no search number and no exercise. The hex track comes from a small `track` helper that packs `r.track` with `storage::packTrack`.

The real problem is that divergence, plus the empty-exercise case. When `x.exercise` is empty, the records line gets two adjacent spaces. Anything that splits on whitespace then sees one column fewer and takes the track for the exercise. So I'll replace `track` with a single `line` function for a `SearchRecord`. It emits scoreText, recordId, "search=" with the number, the exercise or "-" when it is empty, and the hex track. Flights then print rank and trainee followed by `line(f.record)`, so a record reads the same in both outputs.

The copy-into-a-vector boilerplate in every branch also goes. I'll make `print` a lambda that takes a per-row formatter `show` and returns a callback of the shape ClassReader expects: a ClassReply plus a container of rows. It prints the status line, then `show(row)` for each row, then marks `answered` and quits. Exercises, roster and flights then shrink to one formatter each, and records can pass `print(line)` directly. I considered keeping `reply` and only fixing the two format strings. That would leave the record format in two places again, which is how they drifted in the first place.

Role and publish don't fit the row-container shape. For role I wrap the bool in a one-element vector and print it through a formatter that returns the bool. Streaming a bool without boolalpha prints 1 or 0, the same as the old `std::to_string(instructor)`. For publish I call the printer with an empty vector of SearchRecord, so only the status line appears, as before. The `shown` helper for optional averages stays as it is. So do the 3000 timeout passed to ClassReader, the 20000 ms safety timer, and the `if (!answered) app.exec()` guard. The last matters for sync mode, where the callback fires before the call returns. I'll also untangle the declarations at the top. `request` and `argument` become const, and the mode is chosen inline in the constructor call. `using logbook::ClassReply` shortens the callback signatures.

Because `print` returns a generic lambda that captures by reference, I need to be sure the outer references outlive the async callback in threaded mode. They do, since everything lives in main until `app.exec()` returns. `show` itself is captured by value. That matters because the formatter lambdas are temporaries in the call expression.

The output change breaks whatever parses this program's output. Probably some test scripts split record lines or flight lines by position, and they will need new column indexes: in a record line, score first, search number third, exercise fourth. A test should check that a trainee record line and a flight's record suffix have the same shape. It should also check that a record without an exercise prints "-" in that slot, so the field count stays fixed. Publish should still print just "ok" or "no ...", and role should still print 1 or 0.